Form controls such as text boxes, buttons and lists cannot yet sit inside a run of text. A section only knows how to hold, measure and draw inline images and panels, so a control written in the middle of a paragraph has no place on its line. Controls should take up room on their line like any inline object and honour their alignment (top, middle, bottom, baseline) in the line's height. On screen the live control should be moved into place; in a printed copy it should be painted. A discarded section must not leave stale controls in the document's lists.

Right now a TSection tracks inline objects only through Images, a TFreeList of TFloatingObj that it owns. Each one sits at a kObjectChar in Buff. TextWidth, FindCountThatFits and LineXs all repeat the same step: look up ObjectAt(i), and if it is there and does not float, add ImageWidth plus HSpaceL and HSpaceR. Form controls are owned by their forms, not by the section, so they cannot go into Images. I will keep them in their own list of raw TFormControlObj pointers. AddFormControl will set the control's Pos to the current buffer length and then call AddChar with kObjectChar, which keeps it in step with the source positions and break flags.

Having two kinds of object at a kObjectChar means the width step has to look in two places. I will pull it into one ObjectWidth(pos). It checks the floating object first (a float counts 0), then the control, which counts Width() plus its horizontal spacing, and returns 0 when neither is found. The three measuring loops then call ObjectWidth instead of repeating the sum. Layout needs its own step for controls. SizeLineForControl grows SpaceBefore or SpaceAfter according to FormAlign and records YValue. Run also has to widen maxWidth for each control. DrawLine sends controls to DrawControl. That works out y from the same alignment and either calls PlaceControl and sets ShowIt, or, when the list IsCopy, calls Draw on the canvas.

Ownership matters at the edges. A print copy should share the document's own control pointers, so the copy constructor copies the vector as it is. In the destructor, only a section whose list is not a copy may call ForgetFormControl, so that tearing down a print copy does not remove the live controls. DeleteChar, which whitespace collapsing uses, must shift control positions just as it does for Images. Otherwise a control ends up pointing at the wrong character. At the same time I will read NOBR from the parser state rather than a per-section flag, probably because that state belongs to the parser and can span more than one section.

Tests should check several things. A control takes exactly one buffer position, and its position follows deletions before it. Line width includes HSpaceL and HSpaceR. Each alignment raises the line's spacing as set out above. A print copy paints controls instead of moving them. Destroying a non-copy section removes its controls from FormControlList and IDNameList.